The shadow link promises that neither peer holds more than 4 MiB of the other's bytes, but two buffers ignore that limit. While the guard holds a line, everything the sender streams behind it piles up with no bound. While the twin's controller is off and it takes no lines, the queue of lines waiting for it also grows with no bound. A long program can therefore eat memory without limit. Both should stop at the same 4 MiB limit, each with one clear message. A line that lost its start must never reach the real machine, and a sender reset (Ctrl-X) must bring things back to normal.

Today `relay` sends each non-realtime byte to `SH.g_held` whenever the guard is holding. Nothing checks its size, so a sender that keeps streaming behind a held line grows that buffer as long as it likes. In the same way, `sh_add_line` mallocs a `sh_qline` node for every line bound for the twin. Only `feed_twin` and `queue_free` free those nodes, and `feed_twin` only when the twin actually takes lines. With the twin's controller off, the list grows forever. The header comment about the 4 MiB limit is only true for the peer buffers. I will widen it to cover these two cases as well, and reuse `SH_CAP` for both rather than invent new limits.

For the twin queue I will keep a running `q_bytes` that counts each node's header as well as its line, so the number reflects memory actually used. A small `queue_room` check runs before the malloc. When the queue is full, the line is still relayed to the machine and still recorded in the display ring, but it is not queued. The machine must keep getting every line; the only thing lost is the twin's view, and the two sides' answers stop matching until a reset. I want the message said once, not once per line, so a `q_told` flag is set when the limit is first hit. The flag is cleared when `feed_twin` empties the queue and in `queue_free`, which also has to zero `q_bytes`. `feed_twin` subtracts each node as it hands it over.

Held bytes are harder, because simply stopping the buffer would cut a line in the middle. Later, that tail could reach the machine without its start, which is worse than losing it. So when a non-realtime byte arrives and `g_held.n` has already reached `SH_CAP`, I trim `g_held` back to its last CR or LF. I also clear `sline_n`, which is probably the sender's partial-line counter, set a `g_cut` flag, and say one message. While `g_cut` is set, every non-realtime byte is dropped before any routing. That test must come ahead of the unguarded `buf_add` to `to_mach`, so dropping continues even if the guard is switched off. Realtime bytes still pass, including Ctrl-X. `guard_reset` clears `g_cut`, which means the reset itself ends the drop. I could forward the overflow unchecked instead, but that would defeat the guard. Dropping until the sender resynchronises with a reset is the honest choice.

There is one trap in `release`. It replays the held bytes through `relay`, and with `g_cut` set, `relay` would throw them all away. A small `relay_held` wrapper will clear `g_cut` around that replay and restore it afterwards. The held bytes are whole lines, so they may go; only what the sender sends later keeps waiting for the reset. Because the size check runs before the add, `g_held` never exceeds `SH_CAP`.

The byte count for the queue uses `sizeof(sh_qline) + len`, the same amount on add and remove, so it returns to zero exactly when the list empties.

Tests should cover both paths. For the guard: hold on a `G10` line, stream just over the limit, end with a partial "G0 X2", and then send "3\n". Expect exactly one message and `g_held.n` at or below the limit. After releasing, the machine should get the held line first, then whole lines ending in a newline, and no "X2". A following "G0 X4\n" is dropped, and Ctrl-X plus a new line goes through. For the twin path: with the controller off, streaming past the limit should give one message, `q_bytes` just under `SH_CAP`, every line still counted in `n_lines`, and after a reset a queue holding only the new line.